Setting books on the shelf model checks whether each book's file exists on the window's thread. With tens of thousands of books, those checks take tens of milliseconds and the shelf stutters. The file checks should stop blocking the window, and the shelf should still flag missing files correctly.

Today TShelfModel::SetBooks checks every book's file for existence on the window's thread before returning. The header says ten thousand such checks take tens of milliseconds, so the UI freezes on each reload. I plan to run the checks with a background task member, FCheck, and mark missing books when it finishes. Until then each book keeps what was known of it. I considered making the check lazy per row during painting, but sorting and the quick filter need the missing state for every book, so one background pass fits better. A reader about to open a book still needs a fresh answer, so CheckMissing(row) checks that row's file right away.

This breaks tests that expect MissingAt to be correct as soon as SetBooks or Reload returns. This test model test and the shelf page test now have to wait with WaitFor until CheckingFiles() is false before reading MissingRole or MissingAt. The tests should confirm that a removed file is flagged once the background check finishes.